When an RTF table cell sets an indent or opens a list (for example \li720) and then ends with \cell, the indent's list elements stay open in the HTML output and close inside the next cell or after the table. That leaves the HTML badly nested. Lists and indents opened in a cell should close before that cell's </TD>.

Right now TableParser::CellEnd ends the lookahead, ends any open hyperlink, then calls state_.writer.EndCell() and ChangeLook(). It does nothing about lists or indent levels. So the <UL> elements that \li720 opens inside a cell are still open when </TD> is written, and they only close when a later \pard or paragraph end reaches them, which happens in the next cell or after the row. The look is meant to carry on across cells; only its elements end there. Lists and indents are different: they are structural and must not cross a cell boundary.

The fix is to call CloseLists(state_) from the paragraphs header after EndHyperlink and before EndCell, so the closing tags land inside the cell. A test should pin down an \li720 cell followed by a plain cell: the output is <TD><UL><UL><UL>a</UL></UL></UL></TD><TD>b</TD>, and the next cell or the text after the table gains no stray </UL>. I still need to check that CloseLists leaves state that a later \pard inside the table can handle cleanly.